A wave container can be reversed, scaled and cut into ranges, but it has no way to change its format, for example from PCM to a compressed format or between sample layouts. Converting a recorded or stored container to another format is wanted, so the audio can be saved or played in that format.

This header already holds the sample helpers used by the container's edits, such as ScaleSamples and MixSamples, which work on raw bytes given a WAVEFORMATEX. Format conversion is different because it goes through an external converter, and the container's new ConvertTo needs a single step that pushes the whole data block from one format to another. I am adding that helper here, next to the other sample operations, as a free function. It takes an AudioConverter by reference, and that type only needs a forward declaration, so the header stays light. The helper reads the whole input span and replaces the output vector. Doing it in one pass keeps the adapter simple: it converts into memory and rewrites the container only on success, which lets a failure leave the container unchanged.

The tricky part is reporting failure. When the converter fails partway, I return false and leave in `output` whatever was produced, which may be nothing, and the comment says so, so callers do not treat partial output as valid. The helper also needs std::vector, so the header includes <vector>. ConvertTo may go through an intermediate PCM format that keeps the audio's channels and rate; in that case it probably calls this helper twice. Tests should cover a PCM-to-PCM conversion, a conversion that fails with an empty or partial output, and an empty data span.